When the recovery statement passed to VR_ASSERT is `continue` or `break`, it has no effect on the caller's loop. A failed check falls through into the rest of the loop body. Loop callers need that recovery to actually skip the iteration or leave the loop, just as `return` already leaves the function.

Today VR_ASSERT wraps its check and the recovery action inside a do { … } while (false). That works for `return`, but `break` and `continue` bind to that private loop. `break` just leaves the wrapper, and `continue` jumps to the false condition and exits too. So a caller writing VR_ASSERT(ptr, continue) inside a for loop logs the warning and then runs the rest of the body with the bad value. I want the action to run directly in the caller's scope. I'll express the check as an if with an empty true branch and the warning plus action in the else, adding Q_LIKELY as the branch hint. An empty do-while(false) follows so the trailing semicolon is still required and consumed.

One edge case is that the expansion is now two statements. If any caller uses VR_ASSERT as the unbraced body of an if with an else, that will stop compiling. The likely uses seem to be standalone statements, but call sites still need a look. A test should show three things in a loop: a failing assert with `continue` skips the rest of the iteration, one with `break` ends the loop, and both still log the warning.